The command-line tool can set relays and play programs, but it cannot hold a relay in a state for a while and then flip it back. Users want `pulse` (switch on, wait, switch off) and `cycle` (switch off, wait, switch on), each with an optional `--for DURATION` such as 500ms, 2s or 1m. If SIGINT, SIGTERM or SIGHUP arrives mid-wait, the relay must still be returned to its final state before the process dies by that signal. Otherwise an interrupted pulse leaves a relay on, and an interrupted cycle leaves it off. Bad durations must be usage errors.

The CLI test table drives each row through the `during` string. It is "pull", "plug", "held", "hold", "nodes" or one of the signal names "int", "term" and "hup". For a signal row the harness waits for the first line of output with `waitForReadyRead` and then sends the signal. That suits `play`, which prints as it goes. `pulse` and `cycle` print nothing, though, so there is no moment to hook the signal to. Sending it at once would race with the first edge, and the test would prove little.

I'll let the value read "kind@PINS". The part before '@' picks the signal. If a part after it exists, the harness polls `this->pins(0)` with `QTRY_COMPARE_WITH_TIMEOUT` until the first board shows those pins, within the same 10000 ms as before. Only then does it signal. With `section(u'@', ...)` the old plain values keep an empty `when` and behave as they did. The "pull" check still compares the whole string, which is fine because it never carries '@'. The header comment on the row fields has to describe the new form.

The rows should pin down the real contract. A pulse of relays 1 and 2 for 300ms after `on 3` ends at 00100000, so the other relays are untouched. A cycle for 500ms after `on 1 2` ends with 11000000. Signal rows should catch the board mid-wait. SIGTERM while the pulse is at 10000000 must end at 00000000 with status 143. SIGINT while a cycle is at 00100000 must restore 11100000 with 130. SIGHUP in `cycle 2` with no `--for` must come back to 01000000 with 129, which also covers the default length. Duration errors exit 2. "25h" gets the full message naming the 1ms-to-24h range. A bare "2" without a unit gets at least "not '2'". Both rows expect pins 11111111, as the table gives.

The other work lies elsewhere: the command table, the `--for` option, the usage text, duration parsing in the pulser, and probably signal handling that performs the pending second edge before re-raising. Those parts are exercised only through these rows. The daemon's `finishPulses` needs its own look.